A single feed item whose store position lies far beyond the projection's cursor, such as a skip covering a huge range or a corrupt sequence number, makes the device loop over every position in between and store each one. The device stalls and memory grows. Such items should be refused and logged so one bad item cannot hold the device, and normal catch-up should cost no more than before.

Today the projection keeps every arrived position above the cursor as a separate entry in a std::set, ahead_. A skip item is applied by calling arrive once per position from skipFrom, or from the cursor plus one, up to storeSeq. After the items are taken in, receive walks every position between the old cursor and the new cursor to pull out buffered events. All three steps grow with the distance the cursor covers, not with the number of items, so a skip over millions of positions costs millions of insertions and iterations. I will store arrived runs instead, as a map from the first position to the last. arrive(from, to) clamps `from` to cursor_ + 1. It merges runs that overlap or touch and moves the cursor to the end of the first run when that run starts at cursor_ + 1. Draining then walks buffered_ from its beginning while the key is at or below the cursor, so its cost follows the events, not the span. gaps() changes to read first and last from each run.

Run merging alone does not stop one absurd storeSeq from being accepted. That item would leave a giant gap that can never be filled. So receive refuses, and logs a warning for, any item whose storeSeq minus the cursor at entry is at least kMaxAhead. The std::set include goes away. Tests should pin down several things: overlapping and adjacent runs merge, a skip that starts below the cursor is clamped, gaps are reported between runs, and an item at exactly kMaxAhead beyond the cursor is refused.